When a tar archive is cut off right after an extension header (long name, pax record and the like), before the header of the member it describes, the reader treats this as the normal end of the archive. That member silently disappears. The reader should report a truncated archive instead.

In HeaderReader::Next, a read of a header block that hits io::ErrEOF always sets ended_ and endAt_ and returns io::ErrEOF, which is the clean end-of-archive signal. That is right when nothing of the current entry has been read. But Next loops over extension headers, and each one moves block_at past start. If the data stops after one of them, the extension header has been used and its member is missing. Calling that a clean end hides the cut.

So I take the clean-end path only when block_at == start. Otherwise I pass the error through fail() as io::ErrUnexpectedEOF, matching what a cut inside a header already reports. Other read errors still go to fail() unchanged. I could instead check whether any pending extension state was collected. Comparing positions is simpler and does not depend on which extension kinds exist. A test should cut an archive exactly after a pax or long-name header and its data and expect unexpected EOF. It should also check that an archive ending at a header boundary still ends cleanly.